The exported spectra table mislabels the last run of a one-dimensional experiment. The display keeps the sum of all runs in the last run's slot, and the file writes that sum out under the last run's name. So the "run<r>" columns for the final run hold the total, not that run's own spectrum. Anyone reading the table, or using it for analysis, gets a wrong last run and cannot tell where the sum is. Each run's columns should hold its own spectrum. In 1D, the sum of all runs should come last in its own clearly labelled columns.

Today writeSpectraTable takes the DisplayArrays from spectrumDisplay and loops runs 0 to lastRun(). For each point it writes real, imaginary and magnitude straight from display.at. When runsPerValue is 1 (the one-dimensional case), the last run's record collects every run, so its display entry is the sum. The header still calls it "run<last>_*". The cause is simply that the display's layout leaks into the file's labels.

I want the table to hold each run's own spectrum plus the sum. The run's own spectrum is the last entry minus all earlier runs. Phase correction is linear, so subtracting the phased real and imaginary parts gives the right phased parts for the last run. Magnitude is not linear, so I can't subtract magnitudes. I'll recompute it with std::hypot from the corrected real and imaginary parts. The sum keeps the display's own magnitude, which is the magnitude of the summed spectrum, and that is what the header comment should say.

Patching the labels inside the existing loop would tangle arithmetic with formatting. Instead I'll pull the data out into a SpectraColumns value: a vector of per-run real/imaginary/magnitude arrays and an optional sum. A function spectraColumns builds it and is declared in the header, so other callers, such as a view or a test, can reuse the same split. writeSpectraTable then only formats. It builds the header from the runs, appends "sum_real", "sum_imaginary" and "sum_magnitude" when a sum exists, and writes each column list in order. The empty check moves to columns.runs being empty and keeps the same failure message. np now comes from the length of the first run's real column.

Edge cases: with a single run in 1D, the last run is run 0. Its own spectrum is then the sum minus nothing, which is identical to the sum. That is redundant but correct. When runsPerValue isn't 1, there is no sum column and the output keeps the same per-run columns as before. I read runsPerValue through bench.records().preparation. Probably the display is only non-empty when a preparation exists, but that needs a look, since dereferencing a missing preparation would crash. The header's doc comment for writeSpectraTable needs updating to describe the new columns.

A test should build a 1D bench with two or three runs and check a few things:
- each "run<r>" column matches that run's own spectrum;
- the last run's real and imaginary parts equal the sum minus the earlier runs;
- its magnitude equals hypot of those parts, not the difference of magnitudes;
- the trailing sum columns equal the display's last entry;
- the header names come out in order.

A second case with runsPerValue other than 1 should confirm that no sum columns appear and that the run values match the display.